Generating a payable (receivable) from a purchase or sale sheet quietly overwrites the existing payable's amount with the sheet's, even when the sheet's amount is lower. That loses money when the number covers several documents, or when freight was typed over the lines' total. A lower amount should only be taken after the user agrees. A payment should still book under an existing payable when the sheet asks for no amount. Separately, saving the payables list fails with a database error when numbers are swapped or rotated between rows. That case should be explained in words instead.

Today generate_ledger returns NothingDue as soon as the amount due is 0, before it even reads the payable. So a payment typed on a sheet with no amount is never booked, even when the number already has a payable. When a payable exists and its amount differs from the request's to the cent, the code runs an UPDATE that sets ysje to the new amount whether that is higher or lower. A document that is only one share of a multi-document number, or whose field holds a hand-typed total, therefore shrinks the payable without anyone being asked.

I want lowering to become a question, handled the way OtherName already is. generate_ledger returns a new LowerDue outcome and writes nothing. The sheet asks 是/否 with no unit of work open, and then runs the action again. The answer goes into the request as a three-way Lowering (Ask, Lower, Keep), together with lowering_from, the payable's amount at the time of asking. If another copy of the program changes the payable in between, lowering_from no longer matches before.due and the question is asked again. An answer never applies to an amount the user did not see. Keep still books the payment and still fills in a missing name; only the amount stays. For that the UPDATE takes coalesce(?, ysje) with NULL when the amount is not set. A boolean "agreed" flag would be simpler, but it would carry a stale answer across a changed payable.

The zero-amount check moves after read_ledger. It becomes NothingDue only when there is no payable, or when nothing is paid. A payment with no amount then books under the existing payable and never creates a new one. The cent comparison is used in several places now, so I expose it as same_amount. LedgerRow gets requested_due, meaning the amount the request came to, which is the stored total when due_is_total is set. The sheet uses it to decide whether m_total_text still stands for the lines' total: after a 否 the field shows the kept amount, so it must not pretend to be the total. The sheet also has to handle Unchanged like Updated when refreshing the field. A Created message should mention the amount when another copy's lines made it differ from the field. read_ledger now sets LedgerRow's members one by one, though aggregate init would still compile with the new member, since it has a default initializer.

In the payables list, rows are written one after another. A row therefore cannot take a number that a later row gives up, so a swap, a rotation, or a number handed on before it is free all hit the uniqueness error. numbers_passed_on finds such a chain and returns it with the taking row's old number first (empty for a new row). It also reports whether the chain closes into a cycle and which row takes the number. The list then explains swaps and rotations in words and scrolls to that row.

Tests should pin down these cases. A lower amount yields LowerDue and no write. Lower and Keep are honoured only while lowering_from matches the payable's amount. Keep still books the payment. A zero amount with a payment and an existing payable books it. A zero amount with no payable yields NothingDue. Higher amounts update without asking. numbers_passed_on should report two-row swaps, three-row rotations and non-cyclic chains correctly, and return an empty list when the rows hand nothing on.